The slice test EachStatusInputReachesOnlyItsOwnOutputs drives every status input through the interface pieces in isolation. The whole-program speed status tests now check the status inputs and their outputs during a tuning run and a start, stop and trip. The slice test should keep only what those tests cannot reach, so the two test sets do not duplicate each other.

Today the slice test loops over every row of status inputs. For each row it clears all inputs, sets that row's inputs, runs two R160 passes, and checks that only the row's own outputs come on. Alongside this, the SpeedStatus fixture gains a per-pass check that runs during the whole-program runs. Once the inputs (the five named status signals plus the 16 LEDs) hold unchanged from one pass to the next, it compares each interface output to what its inputs imply. It also records which inputs it has seen on. So almost everything the slice test covers is now checked on the whole program.

The one exception is the tuner's step-down analysis state, LED 4. No tuning run on the turbine model holds it for a pass, so the per-pass check never sees it. I keep the slice loop but skip every row whose first input is not the LED 4 input. This is leds + "4", which probably maps to OPTI_STEPDN_ALYZ. Matching on inputs[0] assumes the LED 4 row has that LED as its first input, which I still need to confirm in the rows table. I add a comment that names the two whole-program tests that now carry the rest of the coverage, and explains why LED 4 stays on the slices. The test should still confirm that LED 4 reaches only its own outputs.